The CLI's `convert` command has no tests for two behaviours it should share with the launcher. The first is a drawing that carries embedded images. The image must be copied beside the converted DXF, the DXF must reference it, and nothing unpacked may be left in the temporary directory once the command ends. The second is R12 output: R12 has only one paper space, so asking for layouts should give the same file as asking for paper space. Both behaviours need coverage so the CLI cannot quietly drift from the launcher.

The `Cli` helper builds a shell command from the quoted binary path, the word `convert` and the caller's arguments. It sends stderr to /dev/null, runs the command through `popen` and collects the output and exit status. Callers cannot shape the child's environment. For carried images that is the missing piece. The images are meant to be unpacked into a private folder below `$TMPDIR`, and I can only check that this folder is gone afterwards if I point `TMPDIR` at a directory inside the test's own scratch folder.

I'll give `Cli` a second parameter, `env`, defaulting to empty. Its text goes in front of the command, so a caller can pass `TMPDIR=<quoted path>`. `popen` runs the line through a shell, so a leading assignment applies to that one child only. An empty value just leaves a leading space, which the shell ignores, so existing callers are unaffected. Calling `setenv` inside the test process would also work, but it changes state for the whole test binary and would have to be restored. The prefix keeps the change local to one run.

The image test writes a JWW with a single 40×30 PNG named `photo.png`, placed through an image text `%temp%photo.png`. The drawing comes from `ImageTextsDrawing`, the PNG from `PngImage`, and the file from `WriteJww` with `JwwWriteOptions::images`. Those helpers, with `AuditDxf`, are why the test support headers and the DXF audit header are needed here. The test converts to DXF 2007 into an output folder, with `TMPDIR` set to an empty directory. It checks four things:
- the exit status is 0;
- the temp directory is still empty;
- the copied `photo.png` beside the result matches the original bytes exactly;
- `AuditDxf` finds exactly one image definition, `photo.png`.

Checking that the temp directory is empty, rather than just that the result exists, is what catches leftovers. I also need to check that the CLI actually unpacks under `$TMPDIR` and cleans up. If it uses another base directory, this test would pass for the wrong reason.

The R12 test takes a coloured drawing with a frame rectangle and one line, so layouts have something to act on. It converts with `--dxf r12 --output-space layouts` and with `--output-space paper` into separate folders. It then requires the two files to be byte-identical and the layouts result to be non-empty, so two failed conversions cannot compare equal. As a control, the same pair at `--dxf 2000` must differ. That proves the option matters in newer versions, so the R12 equality means something.

The launcher side gets a matching test, where an image that is carried but not shown is not copied. Together the two tests pin down that both entry points behave the same way.